The full sidebar and the compact navigation rail each keep their own copy of the same section-item logic: building, rebuilding, selecting and looking up items. The duplication means any fix to how the items behave must be made twice and can drift apart. One shared implementation is wanted.

Today NavigationRail and Sidebar both hold m_sections, m_items and m_itemLayout. Their setSections bodies are identical apart from the compact flag passed to SidebarItem. Each one rebuilds the items only when the section list differs. It deletes the old SidebarItems, creates new ones in a QVBoxLayout with spacing 4 and no margins, forwards clicks as sectionChosen, and then updates which item is selected. itemFor is a linear search, also duplicated. I'd rather not make one class derive from the other, because the sidebar adds the pharmacy name, avatar and footer. Instead I'll pull the list into a small SectionList widget next to SidebarItem, taking compact in its constructor.

In the rail header, the three members become one SectionList pointer and the QVBoxLayout forward declaration goes. sections() can no longer be inline, since SectionList is only forward-declared, so it moves to the .cpp. It returns a copy of the list's sections. The rail and the sidebar forward sectionChosen from the list and delegate setSections and itemFor to it. Tests should pin three things: items are not recreated when the same sections come in with a different selection, exactly one item is selected, and a click emits sectionChosen with the right section from both containers.